The GUI tests each set up the program's surroundings in their own way. The main-window tests share one temporary folder for the whole run. The preview-input and slide-show tests build their own folder and Program by hand, each a little differently. The viewing-state tests create a Program in whatever folder the runner happens to be in. Anything one test leaves on disk can affect the next, and the same setup is copied from file to file. Every test, and every data row, should start the program in a clean, private folder through one shared setup.

Today the main-window test case prepares things once. In initTestCase it sets the application name to "Viewer", turns off quit-on-last-window-closed, checks that a single QTemporaryDir member is valid and makes it the current directory. After that, each test builds a local Program and calls form1.Load(), and every test and data row runs in that same folder. The other test files repeat the work by hand. The preview-input and slide-show tests own a QTemporaryDir and a Program and set the current directory themselves. Only the preview-input cleanup moves the current directory back to the temp path before deleting the folder. The viewing-state tests never change folder at all, so their Program runs wherever the binary was started.

The cause is that "start the viewer in a fresh folder" has no single home. Since the program reads from and probably writes to its working directory, a test run in a shared or arbitrary folder depends on what earlier tests or earlier runs left there. The copies have also drifted apart. The slide-show file even has its own start() helper that picks the tile-count option button and waits for full screen to be entered or left.

I want one fixture, ViewerFixture, that each test file includes. It owns the temporary folder, makes it current, creates the Program and hands out program(), form1(), state() and path(name). It offers load() to load Form1 and return it, isValid() to report whether the folder came up, and start(tiles) for the slide-show case. Here it is made in init and dropped in cleanup. Because Qt calls init and cleanup around each data row, every row gets its own folder and its own Program. A cheaper option would keep the shared folder and just clear it between tests. But that keeps the viewing-state tests in an unknown folder and leaves the copied setup in place, so I prefer the per-test object.

Several details matter. Tests such as the caption and geometry checks reach for program() and then call program.form1.Load() themselves. So program() must not load the form, and load() must be a separate step. Teardown order matters too. The Program has to go before the folder, and the current directory has to leave the folder before it is removed, as the preview-input cleanup does today. The application name "Viewer" no longer gets set in these initTestCase slots, so the fixture probably has to set it, and I need to confirm that. Quit-on-last-window-closed stays in this file's initTestCase, since it is a per-application choice. Start() should report its wait failures through its return value, so that the slide-show tests can QVERIFY it instead of only logging a warning.

Beyond this file, the preview-input, slide-show and viewing-state tests all switch to the fixture. Their private QTemporaryDir and Program members, the per-file initTestCase slots and the slide-show start() helper go away. The slide-show writeBroken helper also goes from that file, so whatever still needs a broken picture file will have to come from the fixture or the shared test-picture code, which I still need to check. The build has to compile the fixture into every test that uses it.

The test run should show that each existing test still passes when it starts from an empty private folder. The checks on defaults, texts, geometry, tab order and key handling should behave as they do now, with the difference that no test sees files left by another. The preview-input init should still find exactly three files in File1.